On a busy machine, starting a nap covers the screens slowly. The black covers can take a visible moment to appear because the rest of the nap start competes for the processor with the X server and the compositor. The covers should go up at once, even under load.

Today cover() maps every display's window and asks for the grabs, flushes once, and then goes straight on to watchRoot and the rest of the nap start. That rest includes Qt's handling of the maps, the island and keep-awake. The server paints each cover as it maps it, and a compositor then needs CPU time to show it. On a loaded machine the GUI thread's own work pushes both aside. There is a second snag: releaseGrabs always talks to the server, even at a nap start when nothing is held or pending. That costs extra traffic, and the maps and grabs no longer share a single flush. I'll make it do nothing unless a grab is held or asked for.

After the flush, I'll have the GUI thread do a round trip, a get_input_focus, so the server has surely processed the maps and grabs. Then it sleeps briefly, for 3 ms, to stand aside. Yielding with only a short timer would not guarantee that the server had taken the requests. Any keys pressed meanwhile queue behind the grab. The new private helper needs a declaration in the header, and the header comment should mention the behaviour. A test should check two things: releaseGrabs sends nothing when there are no grabs, and cover() does its round trip before watchRoot.